The order search on the summary page has two problems. When a search finds nothing, an empty drop-down list still opens over the page and covers it for no reason. When a search does find orders, the drop-down should show a footer whose price total covers only the orders it lists. It must not cover the whole orders table or stay blank. Users read that total as the value of what they searched for, so a wrong figure misleads them. The drop-down should open only when there are hits, and its footer should sum just those hits.

The existing test in SummarySubFormTest, SearchFindsOrdersByKeyAndClientContacts, loops over search texts. For every case it expects page->SearchFormVisible() to be true, even when the expected Orders list is empty. So today the drop-down is opened after every search, hits or not, and the test encodes that. It compares only the rows via Rows(page->SearchForm()) and says nothing about the footer. I still need to look at how the drop-down's grid builds its summaries. I suspect they are taken over the whole table or the footer is not turned on, rather than being taken over the filtered nodes.

The visibility rule I want is simple. Once the hits are known, the drop-down is shown only when there is at least one. I change the existing expectation to compare visibility with !c.Orders.isEmpty(), so an empty search leaves the page uncovered. The case where clearing ceSearch hides the list and resets the image index stays as it is.

For the footer, I want the summary computed over the rows the drop-down holds, not over the source table. Reading a total off the table directly would be simpler, but it is exactly the wrong figure here. The footer also has to be visible in this drop-down. I have not checked whether the search grid switches it on today, so that needs a look.

The new test first gives order B a price of 3000 and order C a price of 700. Each edit is wrapped in a TUpdateBracket with Locate, Edit, SetValue and Post, so the page sees consistent data. It then searches "10000B", "10000C" and "10000A". Each search must show the drop-down with exactly one node, a visible Footer(), and a price column that has a SummaryItem. The footer text must equal FormatFloatEx of that item's Format with 3000, 700 and 0. If the footer summed the table, B and C would both show the combined figure, and this catches that. Reusing the item's own format keeps the test free of hard-coded currency formatting. This needs unGridFormats.h and unGridSubForm.h included for FormatFloatEx and TGridSubForm.